A prepared statement built from a `SqlStatement` can fail where the same query run as a literal works. When an integer is compared with a smaller column (for example 1000000 against a smallint), or a longer text with a narrow varchar, the server refuses the value instead of comparing it and finding nothing. Both forms should behave alike, on Firebird and over ODBC.

Today `SqlStatement::integer` takes an int64_t and emits a bare `?` (Form::Plain) in `parameterText`. On Firebird a text already goes out as a cast to a UTF8 varchar of any length, because a bare marker takes the type of the column it meets and a longer value is refused. An integer has the same problem: a bare marker next to a smallint becomes a smallint, and 1000000 does not fit. The literal form has no such issue, because an integer literal is an INTEGER. So I am adding an integer form whose marker is a cast to INTEGER, on both databases, to match the literal. I am also narrowing `integer()` to int32_t, since that is what the records hold and what INTEGER can carry.

The form tests' expected marked texts need updating for Firebird and Oracle. The frozen-link test compared against 1000000 in its prepared count, which probably ran into this. I am rewriting it to use small values with `<`. The new test pins a smallint and varchar(3) table. It checks each pair of numbers {7, 1000000} and texts {"abc", "abcdef"}, and expects the literal and the prepared count to agree: found only for 7 with "abc", and no exception otherwise.